A checker finding is either an error or a warning, and that distinction is called its "kind". The word is overloaded: the report printer already sorts findings into kinds by their family and text, which is a different idea. Readers of the tests and the printer have to work out which "kind" is meant. The error-or-warning field and its type should be named for what they are, how serious a finding is, everywhere they are used. Behaviour and output must not change: the same findings, places, texts and error/warning counts.

Today `Finding` carries `enum class Kind { Error, Warning }` and a field `kind`. The header comment on it already talks about seriousness: an error leads the reader to "Data File Not Found or Damaged" or breaks its own screen, and a warning is something it shows badly. `CheckReport::Count` takes a `Finding::Kind`, `Passes()` counts `Kind::Error`, and the checker's `Add`, `Error` and `Warning` helpers push a `Finding::Kind` into each finding. In the test file, the alias `using Kind = Finding::Kind`, the `Expected` struct's `kind` member, `Describe`, and every expected finding are written in those terms.

The trouble is the name, not the behaviour. The report printer builds its lines with `KindOf(f.family, f.text)`, which is a grouping of findings and has nothing to do with error versus warning. Next to it, `f.kind == Finding::Kind::Error` reads as if it were the same notion. Calling the enum `Severity` and the field `severity` says what the value means and leaves "kind" to the grouping.

I could rename `KindOf` instead and leave the enum alone. But the enum is the one that is named wrong: its values are two levels of seriousness, as its own comment says. I also won't keep `Kind` as an alias of the new type. That would leave two names for one thing, which is the confusion I want to end. So it is a clean rename of the type, the field, the parameter of `Count`, and the `Add` parameter in the checker, with no alias left behind.

Since `Finding` is filled by aggregate initialization, `{severity, line, byte, std::move(text), family}`, I have to keep the member order exactly as it is. Only the first member's name and type change. The values stay `Error` and `Warning` in that order, so nothing that depends on their order or their count shifts. `Describe` in the test must still print "error" or "warning" from the same comparison, so failure messages read as before. The summary's counts of errors and warnings come from `Count` with the renamed enumerators and should come out identical.

Beyond this test file, I need to update several places. The header, the checker's helpers, and the summary and printing code all need the new names. The definition of `Count` probably lives in a source file I still need to update too. Any other user of `Finding::Kind` or `.kind` elsewhere in the project needs a search, because the compiler will reject each one I miss. I am also tidying names in the checker at the same time: the article-walking struct gets a clearer name and the limits header a more specific one. Those changes don't touch the tests here.

No new test is needed, since behaviour must not move. The existing tests are what pin it down. `ReportsEachProblemWithItsPlace` checks each case's severity, line, byte and a part of the text. `AMissingFileIsAnError` checks that an unopenable file yields one error. `ATabInATitleIsAnErrorWhereTheMenuBreaks` checks that an error among the tab findings matches a broken menu window, that `Passes()` agrees, and that both errors and warnings occur. All the expected texts, lines and bytes stay exactly as they are. Only the spelling of the severity changes, so a pass after the rename shows nothing else moved.